On a small screen the main window cannot fit the entry panel next to the main picture, so it grows past the screen edge or its controls end up out of reach. The window should keep a sensible size, and the user should still be able to reach every part of the entry panel.

Right now the constructor builds entryPanel_, a ShowPanel1, and adds it straight to the central layout as showPanel_, beside image_. The layout therefore requires the panel's full minimum size, and the window has to grow to match it. On a low-resolution screen that is larger than the display. I will put the panel inside a QScrollArea and use the scroll area as showPanel_. I set widgetResizable so the panel still fills the area when there is enough room, and NoFrame so the normal case looks the same as before. Naming the object ShowPanelScroller lets a test find it. I am not shrinking the panel's contents, because that would touch every field.

One risk is code that treats showPanel_ as the panel itself, for example by casting it or swapping it out. Those uses probably need checking so they go through entryPanel_. A test should check three things: the panel's parent chain runs through the scroll area, the scroll area is what sits in the layout, and the window's minimum size no longer depends on the panel's full size.